When an export is cut off partway (the program is quit mid-job, or its process dies), a half-written video or GIF stays in the user's chosen output folder under the real output name. It looks like a finished result. Cleanup at quit and at the next start removes this run's work folders, and those of runs that have ended, but never touches these partial outputs. I want each unfinished output removed at quit, or at the next start when the run ended without quitting. Outputs that finished must stay, and nothing else in the user's folders may be touched.

Today the run's folders are named by a private SessionName in the anonymous namespace, "session-" plus pid and process start time. MakeSessionFolder, SessionFolderIn and IsInSessionWorkFolder build paths from it. At quit, RemoveSessionFolders runs remove_all on each parent's session folder and then rmdir on the parent, which only succeeds when the parent is empty. At start, RemoveEndedSessionFolders walks each parent and removes real directories, not symlinks, whose names NamesEndedSession takes for a run whose process is gone. The export paths wrote straight to a final name from MakeUniqueOutputPath. They called DeleteFile only on cancel or failure, so a job interrupted by quit or by a dying process left its partial file in place. No cleanup knows about it.

The exports are moving to an output claim: claim a name, write to a working path, and commit at the end or release on failure. A claim not committed when the run ends has to be undone by someone, and the natural place is the existing session cleanup. I expect the claim to keep its record inside the run's session folder. That is why the cleanup has to call RemoveEndedRunOutputs before remove_all. Otherwise the records would be deleted before they are read. I pass both the session folder's path and its name. For the ended-session loop, the name is the entry's filename, not this run's name. Passing the name probably lets the claims be matched to the run that owned them.

I could try to scan the output folders for stray files instead. But those folders belong to the user, and only recorded claims say which files this program began and never finished. That fits "nothing else there is touched." Records are the only way to clean up safely.

For the claim code to place its records, the session name has to be visible outside this file. So I move it out of the anonymous namespace as SessionFolderName and switch every internal use to it. I also add SessionWorkFolderPath, which returns the session folder's path in the private work folder without creating it. It returns empty when there is no private folder. This way merely asking where records would go creates no folder; whoever writes first makes it. SessionWorkFolder keeps creating the folder as before.

I rewrite the ended-session loop in continue form, keeping the same tests: it must be a directory, not a symlink, and a name of an ended session. Then it removes the outputs and the folder. Because the start time is in the folder name, a session of a reused pid with a different start should still count as ended. NamesEndedSession deserves a check that it gives that answer. A live instance's folder must never have its outputs removed. Which parents reach RemoveSessionFolders, and whether the private work folder is among them, still needs a look. Otherwise this run's claims would survive until the next start.

Tests should pin several things down. A claimed but uncommitted output is gone after RemoveSessionFolders. A committed one stays under its final name. A session folder of an ended process with an open claim loses the output at start. A folder of the running process is left whole, and a symlink named like a session is not followed. The parent is still removed only when it is empty. The merge, adjust and GIF exports also change to go through the claim, and their cancel paths now leave the file to the claim.